Putting staged patch files into place is coded twice: once when installing copies and once when packing a patch volume. Both record the names, move each staged file in without replacing an existing one, and on failure report it and withdraw its record line, but they drift in detail; the pack path, for one, leaves its staged file for the later folder cleanup. I want one shared behaviour, so the rule that another program's file is never taken for ours holds in both places. Error messages should keep showing the real cause of each failure.

Today the install step collects the copies that staged successfully, calls `records_->AddFiles` once, then renames each one with `fs::renameNoReplace`. On a failure it reports through `copyFailed`, withdraws that line before the next move and deletes the staged copy. The pack path repeats the same sequence for a single file, save that it does not delete the staged file. I will move this into one helper next to `StagedPathOf`. It records all paths with one flush, places each file, and on failure calls back with the index and the error, withdraws the line and deletes the staged copy. It returns which files went in. A callback lets each caller keep its own message wording ("Cannot copy …" vs "Cannot pack …") and its own bookkeeping, here `PatchesAdded` and `placed_`.

With the failure reported from a callback, `copyFailed` can no longer read the global `errno` itself. Other calls could run between the failure and the message. So it takes the error as a parameter: the helper captures `errno` right after the rename, and the staging loop passes `errno` right after `stage` fails. A test should put a foreign file at one destination among several. That one must be reported with its real cause, its line must be absent from the record, and its staged copy must be gone. The others must still be placed and listed in `PatchesAdded`, and only their mods marked placed.